Drawing one bitmap onto another with scaling, especially with blending, is slower than it should be. When the destination is taller than the source rectangle, every destination row rebuilds its row of picked source pixels, even when it maps to the same source row as the row above. When the source rectangle reaches past the source bitmap's edges, every affected row also blends transparent pixels into destination pixels that end up unchanged, and an otherwise one-to-one copy loses its fast path. Scaled and edge-clipped draws should get faster, with output identical pixel for pixel.

In `Bitmap32::draw`, I first build `cols`, which maps each clipped destination column to a source column. For blending onto a different bitmap, I then check whether the columns run one to one. The check also requires that `cols[0]` and `cols.back()` lie inside the source bounds `s`. If so, I blend straight from the source row. If not, on every row I fill `picked` across the whole clip width, writing `0u` for columns outside the source so that the blend leaves those pixels as they are. I then blend the full width. The non-blending and self-draw path walks every column and skips the ones outside.

The waste comes from two places. First, `picked` does not depend on the destination row, only on `sy`. With vertical upscaling, consecutive destination rows share an `sy`, yet the row is picked again each time. Second, columns that fall outside the source cost a write and a blend per pixel that changes nothing. One such column at an edge also pushes an otherwise straight copy onto the picking path.

`sx` comes from `srcRect.left()` plus a quotient whose numerator grows with x. So the columns never decrease from left to right, provided `sw` and `dw` are not negative. That is probably guaranteed earlier in the function, and I still need to check it. Because they never decrease, the in-source columns form one contiguous span [lo, hi). I find it by trimming from both ends, and all work is restricted to it. That removes the transparent-pixel trick and the per-pixel bounds test entirely. The straight test then applies only within the span. I also remember the `sy` that `picked` was last built for and rebuild only when it changes. An alternative would be a per-row cache keyed elsewhere, or precomputing whole picked rows. A single remembered row is enough, because `sy` is non-decreasing down the clip.

Edge cases need care. If lo equals hi, no column touches the source and I return early, which matches the old result of changing nothing. The remembered row starts at -1, so the first row always picks. Rows skipped because `sy` is outside the source never touch the cache. The cache lives in the call, not in the thread-local buffer, so data left over from an earlier call is never reused. I offset `drow` by `clip.left()` once, then index by position in the clipped row. The self-draw case still goes pixel by pixel in the same order, so reads after writes behave as before.

Tests should compare against a simple per-pixel reference across several cases. They should cover upscaling and downscaling in both axes, and a `srcRect` that overhangs the source on the left, the right, or both, checking that pixels outside the span stay untouched. They should also cover a one-to-one draw whose rectangle overhangs an edge, a rectangle wholly outside the source, and drawing a bitmap onto itself, both with and without blending.